The site crawler's Run always returns 0, so whoever starts a crawl cannot tell whether it finished cleanly, hit errors, was cancelled by the user, or stopped because its project was deleted. It also finds its listed project by name. A rename would make it think the project is gone. It keeps its own tree row index and a single "errors occurred" flag. The crawler should report a real outcome: deleted, interrupted, or the tallied result of its failures. It should follow its entry by id, like the other workers, so the front ends can show what happened.

Today SiteCrawl holds a ProjectReporter keyed by project_.name. It checks through FindRow that the project is still listed, remembers treeItem_ from FindOrAddProjectItem, and records problems only in errorsOccurred_. Run returns 0 whatever happened. A failure in the final portable copy sets errorsOccurred_ and calls ShowInRow. A URL whose body is Refused notes "Error creating ..." in the copy's report, and only when there is a copy. None of that reaches the caller. Because lookups go by name, a renamed project counts as gone, and RemoveRunningJob is also keyed by name.

The file and search workers are moving to EntryReporter built from context.entry, with an Outcome as the result, so the crawler should do the same and stop being the odd one out. I change Run to return Outcome. A private Ending() maps projectGone_ to Cancelled with "Deleted" and cancelled_ to Interrupted, and otherwise returns tally_.Result(). I could compute the outcome inline in Run, but Ending keeps the precedence (gone before cancelled before tally) in one readable place. A CrawlTally replaces the bool so that each failure carries its kind and text. The copy-finish failure becomes a Disk outcome with "Error creating " plus the folder path. ReportTransferError takes an Outcome instead of bare text for the same reason. Start calls IsListed and then state_.ui.CrawlBegan(entry, name), so treeItem_ goes away.

The Body enum needs a new Skipped state, separate from Refused. The line scanner's naming rule sometimes keeps no file at all. That is deliberate and must not count as a failure, while Refused means the file really could not be made. Settle returns quietly for Skipped. Refused goes through a new RefuseFile, which can tally the failure even when there is no portable copy, where before nothing was recorded. I still need to check where Skipped gets set in the line-scanning path, and that RefuseFile reports to the copy's report as before when copy_ exists.

Callers of SiteCrawl::Run, and anything that launched it by name, must now accept an Outcome and pass the entry id through WorkerContext. Tests should cover the following. A deleted project yields Cancelled "Deleted" even if the user also cancelled. A cancel alone yields Interrupted with empty text. A clean crawl yields the tally's success. A failed copy finish yields a Disk failure carrying the folder text. A skipped name is not counted as an error but a refused one is. Renaming the project mid-crawl no longer ends it.